Creating an archive from a source given as a bare file name, with no directory part (for example "notes.txt" in the current directory), does not find the source the way it should. The archive side already treats a name with no directory part as living in ".", but the source side works out the parent folder its own way and ends up with an empty parent. Both sides should split a path into folder and name by the same rules, so that a plain relative source name is archived just like one with a folder in front of it.

Right now two places split a path into a directory and a last name, and they disagree. `holdArchivePlace` finds the last backslash or slash. With none, it uses "." as the directory. Otherwise it keeps the separator only for a root ("/" or "D:\"). `findSource` takes `source.fileName()`, cuts that many characters off the end of the text, and drops the trailing separator unless the character before it is a colon. For a source with no separator at all, that leaves an empty `parentText`. `parent.hold("")` then probably fails, the attributes stay `INVALID_FILE_ATTRIBUTES`, and a perfectly good file in the current directory is treated as missing. The archive path never had this gap, because it falls back to ".".

The fix I want is one splitting rule used by both. I'll lift the archive's logic into a small `parentOf(path, name)` that returns the directory text and fills `name`. `holdArchivePlace` keeps its behaviour exactly and just calls it. `findSource` takes both its parent and its name from it. I prefer that to patching the substring arithmetic in `findSource` with an extra "empty means '.'" case. The archive version already encodes the root rule in one clear place, and two hand-written splitters would keep drifting apart.

There are edge cases to think through in `findSource`. The early branch for a root, or a last component of "." or "..", still needs to fire in the same cases. I'll keep the emptiness test on `source.fileName()`, and give `isDotName` the name from `parentOf`. For a trailing separator or a root, `parentOf` hands back an empty name, and `fileName()` is probably empty there too, so the branch still holds the whole text as a directory. I still need to confirm that `fileName()` and the text after the last separator agree for every form `FilePath` accepts. Drive-relative text like "C:foo" has no separator, so it now splits as "." plus "C:foo" rather than whatever the old arithmetic produced. I need to check how `getAttributes` through the held "." handle treats that name before I call it settled.

While I'm here, the "is this name still our file" check is written out twice: once in the `TemporaryArchive` destructor and once before `replaceFile` in `createArchive`. Each queries `queryFileIdentity` into a local `FileIdentity` and compares it with `==`. I'll fold that into `shows(directory, name, identity)` and use it in both places. The destructor still does nothing when the name is empty, and it deletes when the identity is unknown or still matches. The check after the move still needs its own `named` value for the later comparison, so I'll declare that local there, where it is now first used.

Nothing outside this file needs to change for the source fix. The deflater helper that works out the dictionary length before an offset is a separate tidy-up of the same kind and doesn't touch this logic.

A test should pin down that a bare relative source name in the working directory archives successfully, and that "/name" and "D:\name" still resolve their parent to the root with its separator kept. It should cover a nested "dir/name", and sources of ".", ".." and a root, which still go the directory route. On the archive side it should confirm that a swapped temporary is still refused before the move, and that a temporary that isn't the run's own is left in place on the way out.